Screen readers get little or nothing useful from our custom-painted widgets, such as the sidebar footer, icon labels, gradient titles, elided labels, status pills and metric cards. They draw their own text, so assistive technology misses it. Each of these widgets should expose its visible text and name to accessibility clients, so the app is usable without sight.

Right now SidebarFooterView sets an object name and an accessible name ("本地优先") in its constructor before building its layout. The other custom widgets, IconLabel, GradientLabel, ElidedLabel, StatusPill and MetricCard, derive from QWidget and paint their text themselves, so Qt's default QAccessibleWidget probably reports no text for them. I want one shared accessibility factory in a common AccessibleText header. Each of these constructors will call accessibility::installFactory() right after setObjectName, so the factory is registered before Qt asks for an interface. Registering from the widgets, not only from main, means tests and any other entry point get the factory too. Because many constructors call it, installFactory has to be idempotent and register the factory only once.

The factory probably matches on class name or object name and needs a way to read each widget's current text. I still need to check that each widget provides that. A test should build each widget and query QAccessible::queryAccessibleInterface. It should check that the name or value matches the displayed text, that the footer keeps its explicit accessible name, and that constructing many instances does not register the factory twice.